On Linux and other non-Windows systems, the log-file dialog first opens in "C:\VIDRALO". That default only makes sense on Windows, so a first run or a settings file without a stored log folder starts the user somewhere that cannot exist. On these systems the default should be the user's home folder, as given by HOME, and the current folder when HOME is not set. A home path with non-ASCII characters must be kept exactly as the system provides it. The Windows build keeps its existing default, and a stored log folder still overrides the default.

Today ApplyStartupDefaults copies a fixed constant, kDefaultLogFolder ("C:\VIDRALO"), into LogFolder before ReadSettings runs. ReadSettings then reads the Folder/Log key with the current value as its fallback. So any run without that key, whether a first run or a broken or missing key, ends with the Windows path on every platform. The settings-file tests check for exactly that string in FirstRunDefaultsByLocale and MissingOrBrokenKeysKeepTheirDefaults.

I'll replace the constant with a function, DefaultLogFolder(), that returns the old path under _WIN32 and otherwise returns getenv("HOME"), or an empty string when HOME is unset. An empty LogFolder sends the dialog to the current folder, which is a reasonable fallback. I'll pass the environment value through unchanged. HOME is bytes the system gives us, so converting or normalising it would only risk damaging a non-ASCII path. I'm choosing a function over keeping a constant and patching it later because the value depends on the environment at startup. Computing it where the other defaults are applied keeps one place responsible for it. LogFolder is a fixed buffer written with snprintf, so a very long HOME is truncated rather than overflowing it.

The tests have to stop depending on whoever runs them. SetUp saves the current HOME and sets a fixed "/home/ja1zzz". TearDown restores the saved value, or unsets HOME if it had none. The existing expectations then change to that path. The fixture also resets a string of globals by hand in TearDown (sys, webset, ProgramFolder, LogFolder, UseEnglish). I'll replace that with a SavedGlobals member, declared before the TempDir, which restores them the same way other test fixtures in the project now do. One side effect is that an empty saved HOME restores as unset, which is acceptable for a test.

A new test, DefaultLogFolderIsTheHomeFolder, should pin down both branches. With HOME unset, StartUp must leave LogFolder empty. With HOME set to a path holding multi-byte UTF-8 characters, LogFolder must equal those bytes exactly. These expectations describe the non-Windows build. The Windows path lives behind _WIN32 and still needs a look if these tests ever run there.